The loaded phone tables are reached through a type and header named Variables, and the phone count is a bare field. The pair matrix header should take the renamed tables type and its header. That way it matches the search, writers and result window, which are moving to the same naming. The phone count should come through an accessor.

The pair matrix header includes "tables/Variables.h". Its constructor that builds from loaded data takes a const Variables& together with the Calc. The rest of the code is moving to a tables type called Tables, declared in "tables/Tables.h". FindNaturalClasses, BuildSpecMatrix, WriteSimilarities, WriteClassesTsv, RunCalculation and ResultWindow::ShowResult all take const Tables&. If this header stays on Variables, the constructor no longer fits what its callers pass. So I switch the include and the parameter type here. The constructor body reads the count with NumPhones() instead of the old field, and it still indexes Inventory from 1 to n. The other constructor builds from plain label and count vectors, so it stays as it is.

I am not adding an alias for Variables. A single name is clearer, and the callers are changing in the same step anyway. Any other includes of Variables.h still need a look. For tests, building a PairMatrix from a Tables instance should give the same labels, and the same n by n shared and total sizes, as before.